Expanding a recurring series for a query whose date window has extreme but finite bounds (for example 1e200, or far before any supported day) is unreliable. The bounds are converted straight to day numbers, which can overflow, and an unbounded end lets the walk run toward the largest possible day. Such queries should expand the same occurrences as a window clipped to the supported date range.

In ExpandSeries the walk bounds come from the intersected window. When window.from is above -1e300 it computes static_cast<long>(std::floor(window.from)) - 1, and when window.to is below 1e300 it computes static_cast<long>(std::ceil(window.to)) + 1. A finite value such as 1e200 passes those tests, but converting it to long is out of range and undefined. When the end is unbounded, toDay becomes std::numeric_limits<long>::max(), so ForEachOccurrenceDay gets a bound far past any date the code supports. openEnded is also tied to that sentinel and to rule.end == RecurrenceEnd::Never.

I will clamp in double before converting, with a small helper, WalkDay. Below kFirstSupportedDay, or NaN (caught by the negated comparison), gives kFirstSupportedDay - 1. Above kLastSupportedDay gives kLastSupportedDay + 1. Anything else is cast. Going one day past each limit keeps the existing one-day padding. An unbounded end now walks only to kLastSupportedDay, so the <limits> include can go. openEnded becomes simply whether the window has no finite upper bound. I still need to check how openEnded is used later, so count- and until-terminated rules behave as they did. Tests should cover windows at ±1e200, NaN bounds, a normal window (unchanged results), and an unbounded window that ends at the last supported day.